The customer lookup dialog, when it is opened in its margin mode from the explosion report, asks the user to type a "% Margen" figure after an item is picked with Return. An out-of-range figure should be treated the same way as in every other figure box: the user is told it is past the range, nothing is sent, and the lookup dialog stays open so another value can be typed. The suite that checks every figure box for out-of-range input needs to cover this dialog too, so the behaviour stays consistent with the rest.

The test PastTheRangeEveryFigureBoxSaysSoAndSendsNothing runs through a table of boxes. Each entry has a name, a prompt text, a lambda that opens the form and types a given figure, and two flags. Each lambda returns an Intento made of the typed text, an empty field, an expected value and an observed value. The explosion report, formula costs, requisitions, expenses and the monitoring minimum are already in the table. The customer lookup in margin mode is missing, even though it asks for a figure through the same prompt mechanism.

To reach that mode I set the globals the dialog reads: gFormOrigen is an open frmRep_Explosion, gTipoConsulta is 9 and gModoRetorno is "ESP15". Then I open a zConsultas, run the query with enter on its Consulta control and click the first list item. I load the prompt with the figure and clear recorded sends with gOlvidarEnvios before pressing Return on lvData. That needs the lookup headers and the shell globals header included. In this mode a refusal leaves the dialog up rather than closing it. The observable outcome is therefore whether the dialog is still alive and visible. I hold it in a QPointer so a deleted dialog reads as null rather than as a dangling pointer, and I call processEvents so a deferred close or delete has taken effect before I check. I expect "abierta" and report "abierta" only when the pointer is live and visible.

The new entry goes in with the "% Margen" prompt and the flags true, false, matching the other entries that carry those flags. Whether the dialog itself already rejects out-of-range margins and keeps quiet still needs a look in the lookup code. The test should pin down that the out-of-range figure is refused, no send is recorded and the dialog remains open.